Pressing F10 in the main katastr window opens the first menu, but no item in it is highlighted. Enter then does nothing until an arrow key is pressed. Opening a menu with Alt and its letter does pre-select the first item. F10 should behave the same way, so that F10 followed by Enter runs the first item right away.

Right now the F10 shortcut goes through menuBar()->actions(), takes the first action that has a menu and is visible and enabled, and calls setActiveAction on the menu bar. That opens the menu but sets no active action inside it, so Enter has nothing to trigger. Alt plus a letter opens a menu with its first item already chosen. I want F10 to match that rather than adding a separate Enter handler.

The fix stays in the same lambda. Once the menu bar has opened the menu, I go through a->menu()->actions(), skip separators and items that are hidden or disabled, and call setActiveAction on the first one left. If no item qualifies, nothing gets chosen and the menu simply opens as it does today. The comment should describe the new behaviour.

The test needs to check that after F10 the first menu's activeAction is mnuJednaVerze, and that the Alt-letter menu's activeAction is mnuNknLv. It should also press Return on a menu opened by F10 and check that the territory picker (FrmnKU) appears as a modal and that the menu closes. The Right arrow must still move on to the next menu.